Asking for a data file that exists but cannot be reached, such as a symbolic link that loops back on itself or a folder we may not enter, reports it as "missing". That misleads anyone trying to fix their data folder. Only a name that truly leads nowhere should be called missing. Other failures should say the file could not be opened, and why.

Right now ReadWholeFile calls fs::status with an error_code. If that reports any error, or the status says the path does not exist, it returns "<name> is missing." So an ELOOP from a self-referencing link, or a permission error on a parent folder, comes out as "missing". Those are really failures to reach something. I'll keep "missing" for three cases: no error code (status simply says not found), no_such_file_or_directory, and not_a_directory, since a path through a non-folder leads nowhere too. Every other error code becomes "<name> could not be opened: " plus ec.message() and a full stop. I'm not adding a per-errno table, because the system message already names the cause.

The test needs two checks. First, a path under "Blocked" still reads as missing. That is probably the not_a_directory or plain not-found route; I'll check how the fixture sets Blocked up. Second, a symlink to itself gives exactly "Files/ROOM7 could not be opened: Too many levels of symbolic links."